Every list of drop reasons is defined in several places today: each enum has its own hand-written count constant and its own name_of function, and the metrics file, the text dump and the log each spell out the counter names and label values again. The "one label per server" bookkeeping is also written out separately for the DHCPv4 and DHCPv6 snapshots. Adding a reason or a counter means editing several files, and any one of them can silently drift. Each reason's count and label value should be defined once, and the two families should share the server merging.

Right now the snapshot structs size their drop arrays with request_drop_count, answer_drop_count, request6_drop_count and answer6_drop_count, each a separate static_cast of the enum's `count`. The names live in out-of-line name_of overloads. take_snapshot6 copies the dropped counters index by index and then dedupes servers inline: a `seen` vector skips a repeated server index, and a second loop adds the counts into an existing entry when two indices produce the same label. The v4 snapshot probably repeats the same logic, and dump_lines hard-codes every counter name for each group.

I want a single `reason_names<Reason>` specialization next to each enum, a `reason_count<Reason>` variable template, and a templated name_of with a static_assert so that the names table and the enum's `count` cannot get out of step. That is better than keeping the four constants and overloads, because every new enum gets the check with no extra code. For copying counters I take the source as a C array reference with N deduced and the target as std::array<uint64_t, N>, so a size mismatch fails to compile. The merging becomes a small class that holds the target list. first(srv) reports whether this index is new, and add() either sums the counts into an entry with the same label or appends a new one, keeping the order of first appearance. The caller checks the bounds before calling first(), so an index out of range is never recorded as seen.

The v4 snapshot, the metrics writer and the log all need to move to the shared names, and the old name_of definitions have to go. The dump now goes through the shared family groups. I still need to check that the v6 groups are left out when v6 is off, since dump_lines used to return early in that case. Tests should cover one index listed twice (counted once), two indices with the same label (summed), and dump keys such as requests_dropped{too_long} keeping their current spelling.